When a comparison side was measured in fewer than 5 processes, compare currently reports the row as "too few processes to decide", even when the shift is obviously large. Users who know how much their machine typically drifts between processes have no way to say so, so they cannot get a verdict out of cheap runs. I want compare to accept a user-given drift percentage, called --drift, and use it to still give faster or slower when the whole interval lies beyond it. Without the option, behaviour stays as it is today.

The compare subcommand already takes --alpha and --threshold as text. In finish_compare each is parsed with parse_decimal against a validity predicate and then divided by 100 to store a fraction in compare_options. A side of fewer than 5 processes produces "too few processes to decide". That is cautious, but with a small process count the interval cannot capture the drift between processes, so the tool has nothing to judge against. The user often knows this drift for their own machine. I will take it as input rather than guess it.

I add a --drift option with type name PERCENT that stores into texts.drift, which means compare_texts needs a new drift string. I also register it with refuse_option_as_value, so that something like "--drift --fail-on-slower" is refused instead of reading a flag as the value. Parsing follows the --threshold pattern. It runs when the text is non-empty or the option was counted, so an empty "--drift=" still gets an error. The accepted range is above 0 and at most 100. Unlike threshold, the value may be exactly 100, since a drift of the whole value is odd but not meaningless. The result is divided by 100 into cmp.drift, so compare_options needs an optional or zero-defaulted drift field.

The verdict code still needs a look. It should treat cmp.drift as a bar that the whole interval must clear, and only for sides under 5 processes. That interacts with --fail-on-slower, because rows that used to be undecided now count. Tests should pin down that 0 and 101 are rejected and 100 is accepted, that an empty value errors, and that a small-process row flips to faster or slower only when its interval clears the drift.